Feature vectors from the feature network do not come out bit-identical across instruction sets. A face or feature enrolled on an x86 PC can differ in its last bits from the same input run on the ARM camera. The 3x3 depthwise layer rounds differently on NEON than on x86. The global depthwise layer (one window over the whole plane) sums its dot product differently under AVX-512, AVX2 and generic builds. It also differs from how the fully connected layer sums the same kind of product. Every set should give the same bits for these layers, so enrolments can move between devices.

Right now `depthwise_rows_3x3` has two roads. On NEON it builds the nine tap pointers per row and calls `neon::depthwise3x3_row`, which does one fused multiply-add per tap in weight order. Everywhere else it falls back to the `depthwise_rows_k<3>` template: a plain `sum += wk[i] * t[i][ox]` loop. On x86 it is compiled twice through `target_clones("avx2", "default")`, so whether that loop ends up fused or separate depends on the compiler and the clone. The NEON and x86 results therefore probably disagree in the low bits, and the two x86 clones may disagree with each other. `depthwise_whole` is worse. Under AVX-512 it calls `avx512::dot`, which keeps sixteen lanes and reduces with `_mm512_reduce_add_ps`. Otherwise it runs a serial scalar sum. The inner product, meanwhile, uses AVX2's eight partial sums on AVX2 and AVX-512.

The root cause is that each layer picks its own summation order per set. The fix is to give each set one definition of the arithmetic and make every set implement it exactly. For the 3x3 rows the definition is bias, then taps 0 through 8, each step one fused multiply-add. So I am moving `depthwise3x3_row` into the per-set declaration macro alongside `gemm` and `inner_product`, with builds in generic, avx2 and neon. Its declaration leaves the NEON-only block. `depthwise_rows_3x3` then picks a row function pointer once: generic by default, neon on `Isa::kNeon`, avx2 on `kAvx2` or `kAvx512`. It runs the same tap-building loop for all of them. This lets me drop both the template and the `target_clones` attribute, along with its ThreadSanitizer exclusion. Compiler-generated clones are exactly the kind of thing whose rounding I cannot pin down. The generic build has to use explicit fused steps too, not rely on contraction.

For `depthwise_whole` I don't want to invent a third dot-product order. It is the same computation as one output of the inner product, so I will call the active set's inner product with a single output and the bias pointer. That needs the dispatch in `innerproduct_fast` split out into a span-level function callable from here. With that in place `avx512::dot` has no callers and can go. The inner product adds the bias after the sum, as the old scalar path here did.

The edge cases to watch are widths that are not a multiple of the vector width, so each row kernel's tail must use the same fused order. Stride-2 taps go through the deinterleaved `half` layout, but the tap pointers already absorb that. In the whole-plane dot, n below eight means only the serial fused tail runs. Since the ISA is chosen at first use, tests need a way to force a lower set. That is a separate piece, an environment override read in `first_isa`, which `current_isa` calls at first use.

The test should hold each fast path bit for bit against a scalar `std::fma` model: for the 3x3 depthwise, bias then one fused step per tap; for the whole-plane case, eight fused lanes added left to right, then the tail, then the bias. It should loop over every available set, with odd widths, stride 1 and 2, and plane sizes below and just past multiples of eight.